Autoset on the scope picks a gain that makes the signal span 70 % of the eight divisions. It does not move the traces, though. A trace keeps its slot's usual offset, which can be up to three divisions. A signal can also sit on a DC level. In either case the trace at that gain runs partly off the screen, so Autoset fails at the one thing it is for. After a successful Autoset, each channel's trace should sit centred on the screen. A DC or noise input should still get the default settings and the usual marker layout.

Scope_Autoset probes the input on slot 0. It treats a swing below 0.1 or a non-positive frequency as DC or noise and applies defaults in that case. Otherwise it sets the rate, record length, gain and a mid-level rising trigger. It then resets the zoom and scrollbar and writes the status text. The DC test appears twice, once in the branch and once in the status ternary. It never touches VerticalOffset, so whatever offset a channel had stays. With the gain chosen to fill 70 % of the screen, an offset of up to 3 divisions, or a DC level on the signal, pushes the trace past the edge.

I'll compute the DC condition once as a bool and use it in both places. That avoids a third copy of the expression. After the scrollbar is reset, the two cases split. In the DC case I call Scope_LayoutOffsetMarkers, which probably restores the usual per-slot offsets and markers to go with the default gain. In the signal case I take the midpoint of p.low and p.high. For each input channel, capped at four, I set VerticalOffset[k] to minus the midpoint times VerticalScale[k], which puts the signal's middle at zero on screen. I also move the offset cursor (cursor 3 + k) to that level, placed at half the scroll thumb so the marker stays in view.

I considered centring only slot 0. Every channel of the Demo Card sees the same signal, though, so using the same midpoint for all of them is right. Each channel's own VerticalScale has to be applied, in case the scales differ. The cap of 4 matches the four offset cursors. I need to check that VerticalScale already holds the new gain when this runs; otherwise the offset is computed from the old scale. The header comment should also say that the traces are centred.

A test should feed a signal with a DC level, run Autoset, and check two things. First, VerticalOffset equals minus the midpoint times the scale for each channel. Second, the offset cursors sit at those values. A DC input should come back with the default layout and the DC status text.